In the course-control dialog, «Sugerir» guesses NIVEL from each description's wording alone. A school that kept its own codes from earlier imports, such as BCT or BHC for the Batxillerat branches, gets generic guesses like BATXI instead of its own terms. It should propose the levels the school already confirmed, whether the user recovered them this session or they are still on file. After the user chooses to start again, it should fall back to the description alone. «Sugerir» should also say how many courses it could not fill, so the user knows what is still left to type.

Today `BSugerirClick` calls `proposeLevel` on each row's DESCRIPCIO. That function takes an ordinal followed by a word, upper-cases the word and cuts it to the NIVEL width, and the click fills only NIVEL and CURSO cells that are blank. So "2n Batxillerat Ciències" always becomes BATXI. The school's kept CURSOST2 rows never come into it, even when they say plainly that last year's "1r Batxillerat Ciències" was BCT. The user also gets no word on which rows were left untouched.

Codes change from year to year (B1C becomes B2C), so matching kept rows by CODI would miss. The description with its ordinal taken out does carry over, and that is what I build the proposer on. I ask the proposer for an exact match on that remainder first. Failing that, I fall back to the generic key, but only when every kept row behind that key agrees on one NIVEL. When they disagree, the proposed NIVEL becomes empty rather than a guess. That is why "2n Batxillerat Arts" should get CURSO 2 but a blank NIVEL. The command-line template path wants the same proposer, so it belongs beside `proposeLevel` and not inside the dialog.

Where the kept levels come from is the delicate part. After a recovery, `wwTableCursosT2` is open, and I read from it directly instead of reopening the file. If it is not open but CURSOST2 exists, for example when the user closed the recovery prompt, I open it just long enough to read it and then close it. The comment says that opening is shared. If the file is gone, which happens after a No, I use an empty list and the plain description reading applies. If `wwTableCursosT2` is null, that also means an empty list.

For the count, a row counts as not proposed when it has a blank NIVEL or CURSO that the proposal does not fill. "Aula Enllaç" counts, and so does the Arts row with its blank NIVEL. Three message forms cover zero, one, and several. I keep the line in a member with a read-only accessor. It is only set at the end of the click, so it stays empty until the user presses «Sugerir». The header needs the member and the accessor, and the dialog still needs the line wired in beside the button; that needs a look.

A test should run one set of kept and current rows through three recovery answers: Yes, Closed and No. For each, it should pin the resulting NIVEL and CURSO of every row and the exact line. It should also check that the line is empty before the click. A last case with a single "1r ESO" row should check the all-proposed message.